Formatting printf-style text into a std::string is done in several separate hand-written ways across the code: a private helper in the report code, an inline two-pass snprintf for the NetCDF status message, another in the calendar-time conversion, and another in the PERT driver. Each gets the length, buffer and terminator handling slightly differently. I want one shared routine used everywhere. I also want the layout of a sanity check block written in one place that the code reading the block back can rely on, because today the line order exists only in the writer's code.

Right now this report file has its own anonymous-namespace Format helper. It measures the output with vsnprintf on a null buffer, allocates length plus one, formats into that buffer and pops the terminator. SELA_REPORT_PRINT_NCDF_STD_MESSAGE does not even use that helper. It does a separate two-call snprintf to measure "%4i", sizes a string from the message plus that width, and formats "%s%4i" into it. The calendar conversion in misc and SELA_PERT_FORMAT each carry yet another copy of the same pattern. Four copies of fiddly va_list and terminator code is the real problem. The PERT copy already treats a negative length differently from this one.

I am putting a string_printf and string_vprintf pair into misc, next to epoch_time_in_calendar. This file already includes misc.h, so it can use them directly. The vprintf form exists so that SELA_PERT_FORMAT can stay as a thin variadic wrapper. The alternative would be to keep the local Format and export it from the report module. That puts a generic utility in the wrong place and still leaves the PERT and calendar copies. string_vprintf va_copies before the measuring call, sizes the string to exactly the length, and writes with size plus one into the terminator slot the string already keeps. No pop_back is needed. A negative vsnprintf result now yields an empty string rather than a one-character buffer that gets trimmed. The result is the same, but the rule is stated once. I still need to check that the misc.h declaration keeps the printf format attribute the local Format had. Otherwise every call site here loses compile-time argument checking.

The second part is the sanity check block. SELA_REPORT_UPDATE_SANITY_INFO builds it with successive appends. The filename line goes first, then a heading and four quantity rows, each formatted "%-40s%-30s%-30s\n", then a bare "\n". The driver reads the observed irradiances back out of this file, so the order is a contract that only the writer's code spells out. I am naming the line positions in the header with an enumeration and a line count, and filling a std::array indexed by those names. A small lambda produces the three-column row without the newline, and a final loop joins the lines, each followed by '\n'. The empty line is simply left default-constructed. The bytes written must stay exactly as before: same widths, same inner formats ("%-23.18f" for irradiance, "%-30.14f" for DC and offset, "%-11i" for pixels), seven newline-terminated lines. The single fopen and write of the whole block is kept.

The remaining Format calls become string_printf mechanically: the sanity path, the "Created text file" message, RoloRefValue, and the ROLO table rows. <cstdarg> is no longer needed here, and <array> is.

Edge cases to keep in mind: the channel, satellite or instrument names may be long, so the path formatting must not truncate. Names and values wider than a column are written whole, because printf widths are minimums. The NCDF message still pads the code to at least four characters.

Tests should compare an appended sanity block byte for byte against the previous output for known BASIC structs, including negative and wide values. They should also check that the line reached through each enum position holds the expected label. For the helper, they should cover an empty format, a result longer than any small buffer, and the NCDF message for a negative code.